Today a MIDI transfer with no port chosen just stops and warns that the MIDI device has not been selected. This happens even when only one real device port is listed, and the user then has to find the device dialog by hand. When exactly one device port is listed, it should be taken for them and they should be told so. When no port can be determined, the message should offer to open the MIDI Devices dialog. The device dialog should also show when it has picked a system's only port on its own.

Right now, switching the device dialog to the Virtual system leaves SelectedOutput() at -1, even though "Virtual KEL Device" is the only port listed. A Transmit whose stored name lists but cannot be opened ends with a plain warning that begins "MIDI device has not been". The missing piece is a single rule: use the chosen port while it is listed, otherwise use the only device port and ignore the through port. The dialog, the editor and kelmap should all follow it, so they never disagree. In the dialog, the system's only port becomes the selection at index 0, and a note widget, exposed as OnlyPortNote(), becomes visible so the user knows the choice was not theirs.

Because the no-device message now offers to open MIDI Devices, it becomes a yes/no question. The test double's record of it therefore moves from warnings to questions, and the open-failed case in this test should be the only question recorded. Edge cases I need to cover: a stored name that has gone, a single port back under a new name, and two candidate ports, where the rule must not guess. Coming back to ALSA in the dialog must still restore the original selection, and the tests should keep checking that.